Two faults in how card files are opened and saved. When a card file's index has no password but cannot be extracted, for example because it is damaged or inflates far past the size it declares, the user is told the index was not found. That reads as a wrong or missing password, though no password is involved. It should be reported as a damaged file with a clear message. Also, a save killed while the zip engine is writing leaves the engine's own temporary file in the folder, and later saves never remove it. The next save of that file should clear it, and leave other files' leftovers alone.

Opening a version-3 file works like this. `LoadVersion3File` walks the zip directory and refuses entries whose declared size exceeds the limit. It extracts the index and body entries, and if no index file appears afterwards it returns `LoadStatus::IndexNotFound` with nothing more. The caller then presents that as "wrong or no password". That is fair when the index entry is encrypted, because a bad password is the usual reason extraction yields nothing. When the entry is not encrypted it is wrong: the entry was there, it just could not be extracted. An index that inflates far beyond its declared size is stopped by the engine, so no file appears and the user is sent looking for a password that does not exist.

I already walk the directory entries for the size check, so I can note whether the index entry is `Encrypted` in the same loop. If the index file is missing, an encrypted entry still gives `IndexNotFound`. An unencrypted one gives `LoadStatus::Damaged` with a new `DamagedIndexMessage`, "The file %1 is damaged: its index cannot be read." I prefer reusing `Damaged` to adding a status, but its comment in the header needs widening: it now means any entry missing or not extractable, with the message in `error`. A missing index entry is still never seen in the loop, so its flag stays false and it is also reported as damaged. That seems right, but the header comment on `IndexNotFound` still mentions "no index entry", so I should check whether callers rely on that case.

The second problem is in save cleanup. Our temporary archive is named ".<name>.~<random>.tmp" beside the target. `RemoveStaleSaveArchives` deletes files starting with that prefix. When the engine writes that archive, it probably puts its own temporary file beside it following the same pattern, one level deeper: "..k.qel.~abc.tmp.x.tmp". That name starts with "..", so the ".k.qel.~" prefix never matches it. A kill inside the engine leaves debris that nothing removes.

I don't want to widen the prefix by hand. That would spread the naming rule across two ad-hoc string builders. Instead I'll have `freshArchiveName` build the name with the shared `TempNameBeside`, passing "~" plus the random number so the shape stays ".<name>.~<random>.tmp". Cleanup then lists ".*.tmp" files and removes those for which `IsTempNameOf` holds against the target name. It needs a look to confirm that helper also accepts the nested engine name. The comparison runs on `QFile::encodeName` bytes, because the helpers work on `std::string` and file names in the folder are bytes. The old `archivePrefix` helper goes away. The broader glob costs a little listing, but the predicate decides.

The edge cases are these. Another file's debris, such as "..other.qel.~1.tmp.x.tmp", must survive a save of "k.qel". A name like ".other.qel.~1.tmp" must survive too, as the existing test expects. The existing symlink and existence checks in `freshArchiveName` stay as they are.

For tests, I'll craft an archive whose unencrypted deflated index declares 64 bytes but inflates to about a megabyte. It must load as `Damaged` with exactly `DamagedIndexMessage(file)`, while the existing wrong-password test must still give no index. For cleanup, I'll kill the process with SIGKILL from the engine's `NewFile` progress callback during a save. After clearing the staging folder, I'll check that exactly one "..k.qel.~*.tmp.*.tmp" file is left. Then a normal save should leave only "k.qel" and the other file's debris.